CaptureCycle's accessors for its timer, instrument link and UDP receiver still carry form-designer names (Timer1, ClientSocket1, IdUDPServer1). These names say nothing about what each object is. Tests, the perf harness and the test wiring helper should reach these objects through plain, descriptive accessor names.

CaptureCycle hands out its CaptureTimer, InstrumentLink and acquisition::UdpReceiver through accessors named Timer1(), ClientSocket1() and IdUDPServer1(). Those read like widget names from a form designer and tell a reader nothing about the object's role. I'm renaming the accessors to Timer(), Link() and Receiver(). The handler methods Timer1Timer() and ClientSocket1Read() keep their names for now. Wire() connects the timer's Tick and the link's Readable to those handlers through the view's Guard, and only the accessor calls in it change, so the wiring behaves exactly as before.

Every caller has to follow in the same change or the build breaks. That covers Wire() here, the cycle and stream tests, and the perf autosample harness, which is also moving to the window's grouped Form() accessors. I should grep for any other uses of the old accessor names. No new test is needed. The existing tests already exercise every renamed accessor, and they compiling and passing once updated to the new names pins the rename down.